The script editor loses any per-question guidance written after the fifth "\*" marker: it neither reads nor writes it back, so saving a script drops it. Recruiters want to note, for each Dialogue question, what they look for and an example strong answer, and have that guidance survive editing.

Right now LitScriptEdition fills only the quality line and the five sections, one per marker through AjouteEntrees. EcritScript writes each section followed by kMarqueur and stops after the fifth. Anything after that is thrown away on save. I want a sixth, optional section keyed by Dialogue question number. I'll let the conseils module do the parsing (LitConseils) and the line formatting (LigneConseil), so that this file, the checker and the interview reader all share one format instead of each parsing it their own way. In ScriptEdition the Conseils vector is indexed by the position of each Corps entry.

When writing, I only go up to min(Conseils.size(), Corps.size()), so guidance for a deleted question is dropped. Empty guidance is skipped. The closing marker goes out only if at least one line was written, so scripts without guidance come back exactly as they were. Each guidance line maps its origin to (Dialogue, n), which should let findings point back to the right question. Tests should cover a round trip of read and write, the case with no guidance (no sixth marker), and guidance entries that fall beyond Corps.